After a filter wheel move is given up mid-turn, the panel's filter is unknown until the wheel reports a slot at rest or the observer chooses a filter. Today, when the wheel then simply comes to rest on some slot by itself, the status line says "Filter changed to Filter #N", as if a move had succeeded. That hides why the move failed. The wheel coming to rest is no filter change: the line should keep the give-up's words until the next move is asked. A filter the observer actually chooses should still be announced.

The test AMoveGivenUpLeavesTheFilterUnknownUntilASlotAtRestOrTheNextChoice runs two cases. In the first, the wheel itself reports slot 2 at rest after the give-up. In the second, the observer chooses slot 4. In both cases the panel's filterTitle becomes the slot's name and frameProblem clears. Today the test also expects "Filter changed to" plus the title among the messages in both cases. That is the behaviour I want to drop for the first case. A slot reached without a move asked for should update the title and let frames run again, but it should leave the failure message alone. Otherwise the observer loses the reason the wheel stopped.

The sequence test elsewhere now expects the wheel's line to keep the move's end in the wheel's words until the next move is asked. So the controller probably needs to stop announcing a change when a slot at rest arrives after a given-up move with no move pending. It should still announce when the slot answers a move the observer asked for. That code still needs a look. I'd rather not suppress the announcement for every unrequested slot report. The rule should be tied to the give-up, the state the test describes.

In the test I add a per-case flag for whether the line says the filter changed. The assertion becomes an equality against that flag instead of an unconditional true. The title and frameProblem checks stay as they are, so the test pins that the filter is known again in both cases and that only the observer's choice announces a change.